Two formatting problems. Exponent output with a requested precision above 20 digits is silently cut to 20, though callers probably need one more to show a long double exactly. Float patterns also lose the negative sign when a small negative value rounds to zero. Both should be fixed.

FormatExponent clamps precision to the range 1 to 20 before calling ToDigits, so a request for 21 significant digits comes back with 20. An 80-bit long double probably needs 21 digits to round-trip, so I am raising the upper clamp to 21. The lower clamp stays. A test should ask for precision 21 and expect 21 digits, and ask for something larger and expect the result capped at 21.

FormatFloatPattern decides whether the value is negative by looking for a leading '-' in the output of FormatFixed. When a small negative value rounds to zero at maxFrac digits, that string may have no '-', so the pattern formats it as positive. I will take the sign from v < 0 and still strip any leading '-' from the fixed string before splitting it at the dot. Note that -0.0 is not less than zero, so it still counts as non-negative. Tests should cover a tiny negative that rounds to zero, an ordinary negative, and -0.0.